Once a macro stops driving a parameter, that parameter has to follow its own value again, starting with the very next block and at every sample of it. The macro's last value must not stay stuck in the parameter's buffer, and there must be no glide from it, because the parameter's own value never changed while the macro controlled it.

In processChunk the modulation buffers render first. Then each macro's copyToDestinations writes the macro's value straight into every destination's smoothed buffer. I am replacing the per-buffer render loop with a grouped ModulationParameter::renderBlocks. I also want buffers that are at rest to avoid redoing work. The risk is that the stale macro values stay in a destination's buffer when it is released. The parameter's own value sits unchanged at 0.5, so a renderer that only looks at parameter changes would think nothing is left to do. Writes made through the non-const getSmoothedBuffer therefore have to force a fresh render. Readers such as the gain lookups should go through std::as_const so that a plain read is not counted as a write.

The test pins the released case from start to finish. It sets knob1 to 0.25, routes it to effect1-param1, and runs 100 blocks so the macro value settles; the destination should then read exactly 0.25. It then removes the destination and renders one block. All 64 samples must equal 0.5 exactly. Exact equality matters here, because any smoothing back from 0.25 would mean the buffer's own rest state was disturbed. The test reads the buffer through std::as_const for the same reason: so the check itself is not taken as a write.